The out-of-memory end-to-end tests miss three kinds of large answer. One is a member that repeats after a huge value, where the last value should win. Another is a change Linear did not confirm whose answer is huge, which should be refused with that answer. The third is an lc record carrying a huge member nobody reads. Under a memory limit, each should either give its complete normal result or the single out-of-memory error, never a partial or broken run. Where memory runs out varies between builds, so one fixed limit is too fragile. The shared helpers should also be usable beyond this one file.

This test file runs the program under an address-space limit and checks that texts too large for memory fail the run cleanly. It covers an answer whose team list does not fit, a batch line, lc answers, and files read at start. It keeps its own helpers: the SKIP_WHEN_SANITIZED macro, because AddressSanitizer reserves terabytes at start, the kGigabyteKib and kHalfGigabyteKib limits, the kOutOfMemory outcome, and the repeated text builder. Each existing case expects either an exact Outcome or exactly kOutOfMemory at one chosen limit.

The cases I want to add do not fit that pattern. Whether a run finishes or runs out at 384 MB depends on how much the build allocates along the way, so a single limit would break whenever that moves. Instead I sweep a few limits. At each one, the run must either produce everything it produces when memory suffices, or produce the out-of-memory line and nothing else. At least one limit must run out, or the test proves nothing. A refused change can write hundreds of megabytes to standard error, so I describe the expected run by the start and size of its standard error plus its status and output. I also require that a non-empty error ends with a newline, and I report only the first 200 bytes of anything on failure. This check, its description type, and the old helpers go into a shared header under a new kMegabyteKib unit, so a second test file can reuse them instead of copying them.

The first new case sends a team answer whose "x" member holds 14,000,000 ones and is then repeated as "x":1. The empty list must print as "[]\n" with status 0, or the run must run out, at 256 MB, 384 MB and 512 MB, and it must read whole at 1 GB. The point is that the replaced value is let go rather than kept.

The second case is a commentCreate answer with success false and a "junk" array of 3,000,000 "[1]" elements. The refusal starts with the GraphQL-errors line quoting {"junk":[[1], so the members come out with junk before success, not in the order Linear sent them. The process exits with status 2. I work out the error's exact size from that start, the elements, the closing `],"success":false}` and the newline. This time the sweep also reaches 768 MB, because the refusal has to be written from where the answer stands rather than from a copy.

The lc cases need two helpers: one that installs an lc which records its pid and prints a given answer, and one that runs with the lc backend at an optional limit. team_list becomes a thin use of both. I run each row first with the small answer and no limit, which gives the expected output without hard-coding it. Then I sweep the large answer: a team get with 3,200,000 unread arrays at 256–512 MB, and a team list whose one record has 2,000,000 unread members at 320–416 MB, with a finer sweep there. After every run in the sweep I check that lc is gone, and at 1 GB the result must match the small-answer run exactly.

Alongside this, the program itself has to keep these paths from dying. An error line whose escaped text no longer fits should become the system's out-of-memory error, and there should be a fixed line for the final write when nothing caught the failure. A thesaurus warning that cannot be built should fall back to the out-of-memory thesaurus warning, and running out while building the front end or parsing words should end as an io error.